When audio output is warmed up ahead of time, the setting that stops SDL from taking over SIGINT and SIGTERM is written from the background thread that starts the audio subsystem. SDL does not guard its settings against two threads, so another thread reading them at that moment can race with the write. The setting should be in place on the caller's thread before any background startup begins, so the program can still be ended by its desktop or a plain kill.

Today `startPaused` writes `SDL_HINT_NO_SIGNAL_HANDLERS` just before `SDL_InitSubSystem`, and only when the subsystem is not yet started. `prepare` runs `startPaused` through `std::async`, so the write happens on a worker thread while the calling thread may be reading SDL's settings. Leaving the write there but adding a lock would not help, because SDL reads its hints outside any lock of ours. The write has to happen on the calling thread, before the async task is launched.

I'll move the write into a small helper in the anonymous namespace that stores `SDL_SetHint`'s result in a function-local static. It then runs once per process, and C++ guarantees that the static's initialisation is thread-safe. `prepare` calls it right before `std::async`. `takeStart` also calls it first, because when `prepare` was never called it runs `startPaused` synchronously and still needs the setting. After a prior `prepare`, that second call does nothing. `startPaused` no longer touches hints at all. The change elsewhere that sets the decoding rules in `prepareMachineOutput` before `prepare()` probably follows the same idea of setting global rules on the calling thread. A test should check that the hint already reads "1" once `prepare` returns, whatever the worker has done by then. It should also check the same after `takeStart` when `prepare` was never called.